The export benchmark, along with several test and item sources, does not match the project's clang-format style. It has one-line switch cases, hand-grouped includes, adjacent string literals packed onto one line, and a benchmark registration chain far past the column limit. Running the formatter over these files produces a diff, so a format check or a reformat-on-save creates noise in unrelated work. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same items generated, the same messages, and the same benchmarks registered with the same arguments.

Today the benchmark's item factory, `MakeItem`, builds one of six item kinds in a switch. Each case is written on a single line, with braces, assignments and `break` packed together. The includes separate the system headers `fcntl.h` and `unistd.h` from `benchmark/benchmark.h` with a blank line. `BM_OneWrite` is registered with four `Args` pairs, a unit and real time, all in one long chained call. None of this is wrong in behaviour. It just isn't what the formatter emits, and the neighbouring files (the item-dialog test, the item tag factory, the fault-injection save test) have the same kind of drift.

I'll run the formatter and accept its output rather than bending the configuration to the existing layout. Turning on short case labels on a single line, or wrapping the blocks in clang-format off markers, would keep the compact switch. But it would make this file an exception, and the tag factory and the fault test's `ErrorFor` use the same pattern. One consistent style across the project is worth more than the vertical space saved.

The delicate spots are the adjacent string literals. Pieces like `"\xE0 \xE9" "changer"` and `" D\xE9" "fense"` are split on purpose. A hex escape swallows every following hex digit, so `\xE9changer` or `\xE9fense` would fold the `c`, `f` and `e` into the escape and corrupt the text. The formatter breaks these onto separate lines but keeps them as distinct literals, so the concatenated bytes stay the same. I'll check that nothing gets merged by hand while tidying up. The same holds for `kCreateMessage` and the "en D\xE9fense" property in the fault test.

Dropping the blank line between the include groups lets the formatter sort them as one block. That puts `benchmark/benchmark.h` ahead of `fcntl.h`. This should be harmless, since the benchmark header doesn't depend on the POSIX headers being included first, but I'll confirm the file still compiles. In the dialog test, `QTest` moves up in the same way within its Qt block.

Everything else is whitespace and line breaking. That covers the aligned initializer lists for the focus order and the category names, the one-entry-per-line error text map, and the `EXPECT_EQ` whose streamed message now sits on its own line. Case order, values and arguments are untouched. The `BM_OneWrite` registration keeps `{0,0}`, `{1,0}`, `{0,1}`, `{1,1}` in that order, with millisecond units and real time. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable should change. What matters is that the build succeeds and the existing unit and GUI tests still pass, especially those comparing exact French message strings with accented bytes. The benchmark binary should also list the same benchmark names and argument sets as before. After that, a dry run of the formatter over these files should report no changes, and that is the real acceptance check.